The printed or previewed journal report does not look like the journal's window. Take an entry that was saved before the default style sheet changed and has not been edited since. The window shows it in the current standard styles, but the report prints it in the styles it was saved with. Tables also come out wrong on paper. A table whose column borders were dragged on screen loses its column proportions, and the first columns take nearly all the width. The report should match what the user sees on screen, so that printing a journal gives the same look and the same table layout.

BuildJournalReport reads each entry's blob into a memory stream and appends it to p.vlBody with AppendEntry. After the loop, it copies the standard styles into the report's own sheet, *p.vlStyleBody, when KeepJournalStyle is off or the last entry's date is today. That only touches the report's sheet. A non-RTF entry still carries the style definitions stored with it, so an entry left unedited since the default sheet changed keeps its old look in the report. The editor window does not have this problem, because OnEntryLoaded copies the standard styles into the window's sheet on load. The date-and-setting rule is also written out separately in the editor-loading code, in ApplyPreferences, and here. I want one shared ShowsStandardStyles(date) next to CopyStandardStyles, and I will use it in all three places so they cannot drift apart.

For each entry, I can restyle the stream before it goes into the body. I load it into a TEntryDocument, run CopyStandardStyles on doc.Style, save it back as VLF, and replace the stream's contents. This applies only when the entry is not RTF and ShowsStandardStyles holds for that entry's own date, not the last date. If loading or saving fails, I leave the stream untouched and rewound to the start. AppendEntry and the existing damaged-entry handling then deal with it exactly as they do now. That is better than guessing at a fix inside the combined body, which only has one sheet for every entry. The final CopyStandardStyles on the report sheet stays, now written through the shared check with lastDate.

The table problem comes from width. p.vlBody is laid out at whatever width it has, not the width of the window the entry was shown in. A table whose borders were dragged has column widths that only add up correctly in the window's room. So before Format, I size the report's body to match the current journal's QuilloryText. I take the text width from that window, which is ClientWidth minus the left and right margins. I add back the body's own margins and frame, which is GetWidth minus ClientWidth, and keep the result at least 1. If there is no current journal or no editor window, I leave the width alone. Using the window this code already knows about is simpler than tracking each entry's layout width.

The paper layout also has to wrap a narrowed cell's lines inside the cell. That is a layout-engine matter, handled with a KeepsItsWidth-style query on the document and its own print-layout test. This file only makes sure the shares arrive correctly.

Tests should pin down several things. An old entry under the default setting prints in the current standard styles, and keeps its saved styles when KeepJournalStyle is on. A dragged-border table prints with the same column shares as the screen. An unreadable entry still goes through the damaged path. The selection-confirm helper moves to namespace scope so the new screen-versus-page tests can reuse it.